In the text editor control, Ctrl with the left or right arrow does nothing, so users cannot step over text a word at a time the way other editors allow. Ctrl+Left and Ctrl+Right should jump by words, and with Shift they should also extend the selection.

TextEditor::key already has a Ctrl branch. In it, Home moves to 0 and End moves to text_.size() through move_to, which takes a shift flag. Any other key in that branch falls to default and returns false. I will add Left and Right cases there so they reuse move_to and get Shift selection at no extra cost. A word is a run of characters other than space, tab and newline. I'll add a small is_space helper for that rather than relying on locale-dependent classification on Latin-1 text.

Left skips back over any spaces, then back over non-spaces, which lands at the start of the current or previous word. Right skips forward over non-spaces, then over the spaces that follow. Both stop at the bounds 0 and n. Tests should pin down these cases: a caret in the middle of a word, a caret among runs of spaces, both text ends, and newlines in an area. I'll also expand the header comment.